The CSV analysis now reads the file in blocks on several threads and merges the results. Nothing today checks that this gives the same answer as reading the file line by line on one thread. We need a test that proves the two agree, across many block sizes and for columns that mix numbers, dates, logicals, quoted text and multi-line fields. The output is the field types, lengths and decimals, the longest line, the status and message, and the reported record. If they differ, users get a different table structure depending on thread count or file size, and that would be hard to track down.

The analysis can be tuned through two environment variables. MIRVANO_THREADS sets how many threads it uses, and MIRVANO_BLOCK_BYTES probably sets how large a slice of the file each block gets. With one thread the file is read sequentially, and I take that as the reference. With more threads, each block folds its own part of the file and the parts are merged in file order. The risk is in that merge. A column's type and length depend on which values come first, so a merge that is commutative where it should be ordered, or one that drops state at a block boundary, gives a different structure. Quoted fields containing CRLF, and blank lines, cross block boundaries easily.

Rather than write a few hand-picked files, I generate them from a seeded std::mt19937 so every run sees the same files. Each file gets five columns. Each column has a dominant kind: numbers with optional comma decimals, dates, logicals, odd values like empty, "-5", ",5", quoted ";" and quoted CRLF, or quoted text of varying width. About one value in 23 is drawn from a random kind, because where the stray value lands decides the widening and the order then matters. About one row in 31 is followed by an extra empty line. On the last file I add a row with six fields against a five-field header, so the error path is checked too: the message and record must match, not only the success path.

For each of 12 files I run analyse once with MIRVANO_THREADS set to 1, capturing the maximum line length. Then I run it with 3 threads and block sizes of 1, 9, 64 and 700 bytes. One-byte blocks force a boundary inside nearly every field and quote. 700 bytes holds many whole rows per block. I compare status, message, record and lineMax, then the structure size and, per field, the type, length and decimals. SCOPED_TRACE names the file and block size so a failure points at the case. The field index is streamed into each per-field expectation.

The environment variables are process-wide, so I unset MIRVANO_BLOCK_BYTES after each blocked run and MIRVANO_THREADS after each file, so other tests see defaults. That needs <cstdlib> for setenv and unsetenv, and <random> for the engine. The test sits outside the anonymous namespace, after it closes. It uses the existing helpers analyse and csvOptions, which are presumably reachable there. I should check that they are not declared inside that namespace in a way that hides them, and that the engine reads these variables on each call rather than caching them once.

If the block reader clamps tiny sizes to some minimum, the one-byte case still runs but tests less than it seems. That is worth confirming in the engine. Either way, the test pins down one thing: the thread and block settings must never change the observable result.